When the program is started with a material file named on the command line, that file is not opened. The program always reopens the last material from the user records instead. It should be possible to pass a material (.mf2) path, including one relative to the folder the program was started in. That material should open in place of the last one and should be remembered as the last material when the program exits. This matters for double-click or shell launches, where the user expects the chosen file to appear.

Today, when a user is opened, the main form takes its starting material from m_UsrHist->GetLastMtrlPath(), and the command line only carries things like --lang. I want the command-line parser to accept one material argument. It should accept any case of the .mf2 suffix, or a bare name when a .mf2 lies beside it, and make the path absolute. The form constructor then gets that path, and OpenUsr prefers it over the remembered one, but only once. I won't add a separate open path, because that would bypass the existing library lookup and the last-material bookkeeping. Inside OpenUsr I'll probe-load the file first, so that anything that isn't a material is reported rather than opened. I'll also resolve links on both the library root and the file, so that a file inside the library opens under the path the library knows it by. A file outside the library needs a question to the user.

This start-up test should run the real binary from the folder above its app folder with a relative path of the form app/materials/Films/Talk.MF2. It should wait for an "Open given material" log line that carries the suffix-less absolute path. After SIGTERM it should check that UsrInfo.mgr contains that path in UTF-16LE, which shows the choice was saved. Copying Quorvel.so first avoids an error box before that point.